The d3d11 GLSL text passes each keep their own copy of the "is this an identifier character" test and repeat the same whole-word boundary check. StageLinkage, ResourceUndefs and SamplerSelection each define it again. One shared definition is wanted, so that every pass agrees on what counts as an identifier and a whole word. A later fix to one copy then cannot leave the others behind.

Right now StageLinkage defines a file-local isIdentifierChar (alphanumeric or underscore, with the char cast to unsigned char before std::isalnum). It also spells the same lambda inline in parseDeclaration to check a varying's name. In renamed it builds a whole-word test by hand: the match starts at position 0 or after a non-identifier char, and ends at the end of the text or before one. ResourceUndefs' occurrences repeats that exact condition, and SamplerSelection has its own isIdentifierChar too. I am pulling this into a shared internal GlslText header: isGlslIdentifierChar for single characters, and isWholeWordAt(text, at, length) for the two-sided boundary.

I keep the semantics identical: the unsigned-char cast, and both end-of-text bounds checks. The GLSL passes should not change at all. SamplerSelection only checks the preceding character and scans backwards, so it takes only the char predicate there. ResourceUndefs can then drop its cctype include. A unit test for the helpers should cover a match at offset 0, a match ending at the text's end, neighbours that are underscores or digits, and a high-bit char. The existing renaming and occurrence tests should pass unchanged.